Lazy branches in the tree list need firmer behaviour when the user expands them. A lazy row should show an expander before its children exist. Clicking that expander should load the children, let the view know about the new rows, and report the expansion once. Collapsing and expanding the row again must not call the loader a second time. Reloading on every expand costs work and can rebuild rows the user is looking at. This behaviour should be covered by its own focused test, apart from the broad model-consistency test.

Right now the model-consistency test in TreeListTest does many things in one pass: it inserts, recolours, removes and re-lazies rows, and a message handler collects model-tester complaints. In the middle of that, it clicks the expander on `lazy` through `list.View()->expand`. It then checks that `lazy->Count()` is 3, that `rowsInserted` under `lazy` adds up to 3, and that `TTreeList::Expanded` fires once with `lazy`. So the user-facing lazy-load contract is tangled with the consistency check. Nothing anywhere states that a second expand must not run the loader again.

I want to separate these two concerns. In the consistency test, the lazy step only has to drive the change and confirm that the model agrees. So I'll call `list.Expand(lazy)` and check that `rowCount` at `IndexOf(lazy)` is 3. The model tester still watches every signal on that path, which keeps its value as a consistency check. The view-level details belong in a new test, `LazyBranchLoadsOnceWhenTheUserExpandsIt`. I could instead add a loader counter to the existing test, but that test already changes the tree in ways that may legitimately make `lazy` load again, such as `MakeLazy`. A counter there would be fragile and would test the wrong thing.

The new test installs its own branch loader through `Rows().SetBranchLoader`. The loader counts its calls and adds three position rows under the branch. The test shows the list as active, so the view really exists. Before anything loads, it asserts that `hasChildren` is true for `lazy`, because without that the user would never see an expander. It then expands through the view, as a click would, and keeps the three existing assertions: a count of 3, 3 rows announced, and `Expanded` fired once with `lazy`. Finally it runs `Collapse` then `Expand` and requires that the loader ran exactly once.

The implementation may need to remember that a branch has already been loaded, so that a later expand just shows the existing children. I still need to check how the expand path decides whether to call the loader. I also need to check that `MakeLazy` resets that state, so that re-lazying a branch still allows a fresh load. Otherwise the consistency test's later `MakeLazy(subChapter)` step could quietly stop loading.